When a refinement study runs with JSON Lines output, the per-level results need to be as complete as the plain table. Each JSON record should carry its level, the input values used at that level, and, for each result, its value and its change from the previous level. The first level has no change.

The test already checks the table output of a refinement run. The level-0 row contains the plain row's columns plus extra level and change columns, and asking for more refinement levels than the limit allows exits with status 2. The jsonl path is not covered. For refinement, a record probably needs more than the plain per-run fields. Consumers want to know which level they are looking at, which inputs that level used (here txt_deltaT and txt_Ortsschrittweite, kept as strings like "0,1"), and the change per result, nested as value plus change under each result name. I would rather nest it this way than add parallel "*_change" keys, because that keeps one object per result.

For level 0 there is nothing to compare against, so change should be JSON null, not 0. A test should run with --refine=1 and expect two records. It should check level 1 and its inputs, check that level 0 has a null change for "Zeit", and check that level 1's change equals the difference of the two values exactly. Computing that difference the same way the writer does keeps the check exact for floating point. The jsonl writer itself still needs a look to emit this shape.